Several test files each carry their own small routine for writing a scratch file into a temporary folder. Some return the file name, some a built path, and some check the open with EXPECT and others with ASSERT. I want one shared way to write these files, so the fixtures stay short and behave the same everywhere.

In the playlist test fixture, PlaylistFiles::write opens a QFile at dir.filePath(name), checks the open with EXPECT_TRUE, writes the bytes and returns f.fileName(). Other test files repeat the same thing. writeYyu and writeFile build an absolute path through QDir(tmp.path()). The Hub tests write inline with ASSERT_TRUE, then call close and reuse f.fileName(). Each copy differs a little, and together they hide the intent of each fixture. I'll put the routine in a shared support header, support/testfiles.h, as writeTestFile(path, bytes), which returns the path. Every caller then becomes one line.

The helper has to return the path it was given, because callers feed it back as a URL or a settings value and compare it exactly. QTemporaryDir::filePath gives a full path, so the separate absoluteFilePath step can probably go. How it reports a failed open still needs a decision. An EXPECT cannot stop the caller's test, so a bad write would show up later as a confusing mismatch. The existing tests then act as the check that paths and contents come back unchanged.